The CLI's `history --json` writes the "held" field in the user's language, so a script reading it gets German text under LANGUAGE=de. JSON output should stay in English whatever the language. The plain history list should show each entry's kind in the user's language, which it does not do today.

Today HeldText always runs its strings through Tr("Unit", …), so the CLI's JSON "held" value ("erased", "partly written", the configuration line) comes out in the person's language. Anything parsing the JSON then breaks when the locale changes. The plain list prints e.m_strKind raw, in English, while the rest of that line is translated, so it reads as mixed languages. KindText already exists for this and should be used there.

I don't want a separate English-only copy of HeldText, because the two would drift apart. I'll have HeldText take a reader, either a person or a program, defaulting to a person so other callers keep their behaviour. A Tr overload will return the source string untouched for a program. The format string is still passed to StrFormat either way, so both cases format the same. The test should check three things: the German list shows the kind and "held" text in German, the English list shows "unit held: erased", and `history --json` under LANGUAGE=de matches the English JSON byte for byte.